The PNG writer used by the --png option is a private helper inside one command's source file. Other commands that need to save a picture as PNG cannot reuse it, so they would end up with their own copies. The PNG saving belongs in the shared CLI code. Every command should get the same behaviour: the file is written whole or not at all, and builds without Qt give a clear error.

Right now this file has an anonymous-namespace WritePng. It wraps the RasterSurface pixels in an RGB888 QImage, encodes PNG into a QByteArray through a QBuffer, and hands the bytes to WriteFileAtomically. Without PS_HAVE_QTGUI it reports that the build has no PNG writer. The logic is fine, but it is private to this file, and that is why the Qt includes sit here. I'll move it into the shared CLI implementation as SavePng and declare it in the shared header next to HeightSummaryJson. That header needs display/surface.h for RasterSurface. Then this file calls SavePng for the error map, and the Qt includes and the local helper go away.

The shared copy keeps the conditional compilation and the atomic write, so a failed encode or a killed run still never leaves a truncated PNG over an older one. I'll pass the bytes as a string_view over constData() and size() so no extra std::string copy is made, which probably needs WriteFileAtomically to accept a string_view. I still need to check its signature. The non-Qt message stays the same. Tests should check that --png writes a decodable PNG of the expected size, that a failed write returns 1 with the message on stderr, and that a non-Qt build reports the missing writer.